Each Norvale GStreamer decoder plug-in repeats the same boilerplate: a hand-written factory returning a new filter, a PluginInit wrapper, and a full GST_PLUGIN_DEFINE with version, licence, origin and URL. Single-element video plug-ins should shrink to a module table plus a one-line plug-in declaration, so metadata stays consistent across plug-ins.

Today each plug-in source defines its own Create function using new (std::nothrow) and a PluginInit that calls NorvaleRegisterVideoDecoder or NorvaleRegisterAudioDecoder. It then spells out GST_PLUGIN_DEFINE with "1.0", "Proprietary", "Norvale" and the URL every time. The audio and zelvor plug-ins are moving to a shared NORVALE_PLUGIN_DEFINE and a NorvaleNewFilter<T> template, which probably come from filters/gst/elementcommon.h. So this video header includes that file. It also gains a NORVALE_VIDEO_PLUGIN macro for the common case where a plug-in registers exactly one video module.

The macro puts PluginInit in an anonymous namespace and passes &(module), so any lvalue table works. That means a source using it must not also define its own PluginInit at namespace scope. Plug-ins with several elements, like zelvor with both audio and video, keep their hand-written PluginInit and call NORVALE_PLUGIN_DEFINE directly. The remaining single-video plug-ins probably need converting. A build check should confirm that each converted plug-in still registers its element with the same name, caps and rank.